When a LAS file is rewritten, the STEP line of ~Well does not always keep what the file or the user put there. It can change its sign or form, or be replaced by the grid's step. For rows written one for one, STEP should stay exactly as read. A STEP of 0 should stay 0. The computed step should be used only when the source gives no value.

Today `StepText` takes the STEP value as a `std::string_view`, with empty meaning "no line". It computes `grid` first and returns the read text only when the rows are not on the grid, `k_` is 1, and the text is non-empty. So a STEP that matches the grid gets rewritten with the grid's sign and decimals. Separately, `WriteWellSection` checks for irregular sampling itself and puts "0" there before ever calling `StepText`. That splits the rule across two places.

I am moving both cases into `StepText` and checking them first. When `k_` is 1 and there is a STEP line, I return its value as it stands. When there is a line and `step` is 0, I return "0". Otherwise the existing grid / `step` times k logic applies.

An empty string cannot tell "no line" apart from a line with an empty value, so I take a `const char*` where null means no line. The caller then passes `step->Value()` straight through and drops the `irregular` branch. The header comment needs updating to match.

Tests should cover:
- a negative or oddly formatted STEP that agrees with the grid and survives at k=1;
- STEP 0 staying "0" for k>1;
- no STEP line still yielding the grid's step.